The TreeView test that checks each node shows the picture of its image index can read the wrong colour. When the node is selected, the selection highlight may also be strongly saturated, so the probe picks it up instead of the picture. The test should reliably report the node's own picture.

The pictureAt helper grabs the viewport, scans the node row's centre line over the first 40 pixels from VisualRect's left edge, and returns the first pixel whose saturation exceeds 200. That assumes the only saturated pixels in the row belong to the picture. A selected node is painted over a highlight, and depending on the style that highlight can be saturated too. If the scan meets highlight pixels before the picture, it returns the highlight colour and the comparison with qRgb(0, 0, 255) fails for reasons that have nothing to do with image indexes.

Raising the saturation threshold would still depend on the style's palette. Instead I match each pixel exactly against the pictures' own colours, pure red, green and blue, and return the first match, or 0 if none is found. This probably requires the pictures to be drawn unblended, which the solid test images should be. The test still pins down which picture each index shows, and I add a short comment explaining why saturation alone is not enough.